The Details Enhancer's public entry, lv_tm_enhancer, and its memory planner mem4enhancer are declared only in the stage header, together with the records they take: the run-time breakdown, the per-level solve statistics and the level cap. Anything that only wants to plan and run the enhancer, such as the hdr_process dispatcher or a benchmark, has to pull in every internal stage. The entry, its plan and those records should be declared with the rest of the tone-mapping interface in tonemap.h. The stage header should then hold only the stages, for the library's own tests and tools. Behaviour must not change.

Right now the stage header declares everything about method 1. That covers the settings decoding and grid enlargement, the pyramid and divergence stages, the conjugate-gradient and relaxation solvers, and the large-image reduction. It also carries the three things an outside caller needs: kEnhancerMaxLevels with mem4enhancer, the EnhancerSolveStats and EnhancerRunTimes records, and lv_tm_enhancer itself. The split I want is simple. tonemap.h is the tone-mapping interface, and this file is the machinery behind one method. The dispatcher's run_enhancer calls mem4enhancer and then the operator, so it should need nothing beyond the public header.

I'll move the plan, the cap, both records and the entry into tonemap.h as one group, and have this header include tonemap.h. The alternative is to redeclare mem4enhancer and lv_tm_enhancer in tonemap.h while keeping them here too. That leaves two copies of long contracts that can drift apart. It also repeats the default argument times = nullptr, which is an error when both declarations are seen in one translation unit. A single declaration, reached from the stage header through the include, avoids both problems. I'll also rewrite the header's opening comment to say the stages live inside lv_tonemap, are open to its tests and tools, and that the entry, plan and records are in tonemap.h. The section heading becomes just grid enlargement.

The dependencies set the order. EnhancerSolveStats sizes its arrays with kEnhancerMaxLevels + 1. EnhancerRunTimes embeds EnhancerSolveStats. The coarse-to-fine solve calc_tm2new2, which stays here, reports into EnhancerSolveStats. So the cap must come before the solve record in tonemap.h, and the solve record before the run-time record. The stage header must include tonemap.h so that calc_tm2new2's declaration still sees the type. tonemap.h will also need DimParams, OptimParams, LogLumStats and ProgressCallback in scope. They probably come from core.h already, but I need to check that before relying on it.

While moving lv_tm_enhancer I'll fix a documentation slip. Its long doc block currently sits above EnhancerRunTimes, with the struct's own comment appended to it, so it reads as the struct's documentation. In the new place the entry's parameters and return codes go directly above the function, and the struct keeps its own short comment. The wording of the contracts stays the same: run mode 9, the -10 to -12 and -400 codes, the cache modes of slot 19, and S + max(F, O) for the total.

Other code has to follow. Files that use only the entry or the plan can drop this header and include tonemap.h. Files that exercise the stages must now include this header explicitly, because tonemap.h may have been pulling it in for them. The enhancer final-stage test calls tm31 and the other stages, so it gets its own include. I'll check every caller of the stage functions, such as benchmarks and tools, for the same missing include, and make sure nothing includes the two headers in a way that forms a cycle.

Tests should pin down that the move changes no behaviour. The existing stage tests and the dispatcher tests should pass unchanged. mem4enhancer should still return the same level count, core offset and total for the sizes already covered. A run through hdr_process with method 1 should still produce the same output. A translation unit that includes only tonemap.h and calls mem4enhancer and lv_tm_enhancer with an EnhancerRunTimes should compile. The stage tests that include only the stage header should see the records through it.